The Graphite port takes a needless round trip through text. The options read it as an int and turn it into a string. GraphiteService::create then parses that string back, with its own rules and its own "1 to 65535" error. So the port is checked in two places, and every caller has to stringify a number it already holds, the tests included. What's wanted is for the service to take the port as the number the options already checked, and leave validation of it to the options alone. create should still refuse unsafe client ids, and the tests should stop exercising port-text parsing that no longer exists.

Today GraphiteService::create takes the port as a const std::string. Before anything else it runs parsePort, which uses std::from_chars and rejects empty text, trailing garbage and values outside 1 to 65535 with an EINVAL error. It then hands the normalized text to Impl. Meanwhile the options code reads graphitePort as an int and then does std::to_string to fill graphitePort_. The number is made into text only so it can be parsed back. The tests do the same dance: closedPort and Listener::port return strings, and Listener's constructor calls std::stoi on options.port to build an endpoint.

I'll make the port a std::uint16_t end to end. graphitePort_ becomes a static_cast of the checked int, and create's signature takes std::uint16_t. parsePort and the <charconv> include go away. Impl probably still wants text for the resolver, so create does std::to_string(port) at the one place it builds Impl. That keeps the conversion at the boundary where text is actually needed.

I could have kept the string API and just trusted the caller, but that leaves a string parameter that looks as if it needs validation. Passing uint16_t lets the type say what is accepted. The header comment should point at the options check (graphitePortProblem) as the place where the range is enforced.

The one edge worth thinking about is 0. A uint16_t can't encode 65536 or negatives, but it can hold 0, and create no longer refuses it. That's acceptable only because the options check the range before the cast. That check needs a look to confirm it rejects 0 and anything above 65535 before the cast runs, since the cast would wrap silently otherwise.

In the test file, closedPort returns acceptor.local_endpoint().port() directly. Listener::Options::port becomes a uint16_t defaulting to 0, so the kernel still picks a port, and the constructor passes it straight to tcp::endpoint. Listener::port() returns the number, and makeService takes std::uint16_t. Call sites that held const std::string port now hold std::uint16_t. The ternary in AbandonLogsHowManyLinesWereNotSent becomes c.serverUp ? 0 : closedPort(). I also need <cstdint> in both the test and the header. The carbon test can pass its port straight through instead of calling std::to_string.

The validation test shrinks. The text-parsing cases such as "20x3", " 2003", "+2003", "65536", "-1", "" and "graphite" no longer mean anything, so I'll rename the test RefusesUnsafeClientIds. It still pins down that 1, 2003 and 65535 with safe ids succeed and set pService. It still pins down that "c 1" and "c\n1" are refused and leave pService null. The failure message prints the port as a number rather than in quotes. The port-range checks belong with the options tests, which should cover 0 and out-of-range values there.